Several source files no longer match the project's formatting style. Long statements overrun the column limit, and short ones are split when they would fit on one line. Reformat the code to the agreed style so that the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In the index statistics test, the call to db.value with the two-part SQL string for counting active non-system indexes fits within the column limit but is broken differently from what the formatter produces. Elsewhere the pattern goes both ways: some long calls, conditions and push_back loops overrun the width, while some short ones, such as store() or a switch case, are broken up even though they fit on one line. This is whitespace and line-breaking only. The query text, the EXPECT_EQ against db::RecomputeStatistics and the selectivity checks stay exactly as they are.

I'd rather run the formatter over the files than hand-edit them. That way the layout, for example putting .asInt() on its own continuation line after the wrapped argument, is whatever the tool produces, and a later format check cannot flag it again. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved. Still worth checking: that the adjacent string literals keep their exact text across the new breaks.